Today the simulator plays exactly one device, and only one setting can be made to store wrong. That is not enough to rehearse a production bench, where the setup program commissions many units in turn on the same serial port. We want a run that plugs in a series of units one after another. Each unit starts from its own factory settings. Store-wrong faults should be placeable on a single unit or on all of them. Some units should be able to fail to come back after their first reboot. Misfitting combinations of options should get clear errors.

Right now Options carries a single storeWrongKey string, and that string goes straight into the one DeviceModel's ModelQuirks. So there can be only one faulty setting, and it always applies to the whole device. I'm replacing it with a vector of StoreWrong entries, each a unit number plus a key. Unit 0 means every unit. The struct gets a defaulted operator== so a test can compare the parsed list directly. I'm also adding unitCount, with 0 keeping today's single unit that is never taken away. Alongside it go takeAwayMs, nextUnitMs and a noReturnUnits list.

Everything downstream has to follow. Parsing has to accept both "--store-wrong mask" and "--store-wrong=2:ip". The model has to loop over several keys, and main has to build a bench instead of a single model. Edge cases need errors: unit 0 before the colon, a unit beyond the bench (a single unit when --units is absent), --no-return or the timing options without --units, and --state-file together with --units. Tests should pin the parsed values, including the order kept for repeated flags, and each error message exactly.